The row store keeps a full eight-byte offset for every cell's end, which doubles the memory the end offsets take for large books. The offsets should take less room. Searching, row reading and the scan over stored text must keep working unchanged.

Today each cell's end in the row store is a qsizetype held in a QList. scanStored reads those ends through storedEnds() as a span of qsizetype and clamps the scan to qMin(ends.back(), storedText().size()). I want the ends to shrink to four bytes. The grounds are these: the largest book read, MaxBookBytes, becomes at most three times its size in UTF-8, so a 32-bit unsigned offset covers it. growText should then refuse, with a fatal error, text past the new limit instead of letting ends wrap around. A narrower signed type would waste half the range, and keeping qsizetype leaves the waste in place.

In this file the span's element type has to follow the new end type. qMin also needs an explicit qsizetype, because ends.back() no longer shares a type with the size. Every other reader of storedEnds, such as the row iterator that slices column text, has to widen before subtracting offsets. A test should pin down that the cell texts and search hits stay the same, and that empty stores and empty cells still give a size of zero.